The socket classes let a caller set a receive buffer size, but the Linux winsock replacement has no setsockopt or getsockopt, so that size is never applied. Connections always keep whatever buffer the kernel picks. The sockets should request the configured receive buffer from the kernel before they connect or listen, so that the TCP window scale is agreed with that size in place and accepted connections inherit it. A size larger than the kernel will grant should not make things worse than leaving the choice to the kernel. Bad option calls should fail the way Windows sockets report them.

Today the winsock layer on Linux covers socket, bind, connect, listen, getsockname, ioctlsocket and async select, but it has no socket options. TmsSocketBase holds an m_receiveBufferSize, and probably nothing ever passes it to the descriptor. I am adding setsockopt and getsockopt to the stack, with WS_SOL_SOCKET and WS_SO_RCVBUF constants and matching function typedefs. TmsSocketBase gets an ApplyReceiveBufferSize that TmsClientSocket::Connect calls right after socket() and TmsListenerSocketBase::StartListening calls before bind. The window scale is fixed at the handshake, and accepted sockets inherit the listener's buffer, so applying the size after connecting or accepting would be too late.

The stack's implementation file cannot call libc under the exported names, because they resolve back to our own exports. So SetSockOpt and GetSockOpt go through syscall(SYS_setsockopt / SYS_getsockopt). The existing takeSocketError calls ::getsockopt, which becomes a name clash once we export getsockopt, so it has to switch to the syscall too. I also need to add getsockopt to the header comment's list of forbidden names.

Only SOL_SOCKET/SO_RCVBUF is supported; any other level or option gets WSAENOPROTOOPT. I could pass options straight through to Linux, but the Windows level and option numbers differ from the Linux ones, so a general mapping is more than this needs. A null pointer or a length shorter than an int gives WSAEFAULT. A size of zero or less gives WSAEINVAL. An unknown handle gives whatever find() reports, which the test expects to be WSAENOTSOCK. GetSockOpt returns the kernel's value, which is double the requested size, and sets *optlen to sizeof(int).

The subtle case is a size past net.core.rmem_max. Linux silently caps the request, and setting any size at all switches off the kernel's autotuning, which can grow further than the cap. So for a size above the limit I return success and leave the socket untouched. I read the limit from /proc/sys/net/core/rmem_max with plain open/read/atoi. If the file cannot be read the limit is 0, so any positive size counts as above it and the kernel keeps control. That is the conservative fallback.

The tests in this file pin each behaviour down. Setting exactly the kernel limit succeeds, and reading it back gives at least that value because of the doubling. Setting limit+1 succeeds and leaves the buffer exactly as it was before. A table of error cases covers unknown option, unknown level (IPPROTO_TCP), short length, zero size, negative size and a closed handle, each with its WSA code. A short-length getsockopt gives WSAEFAULT. The existing RefusesBadArguments test already has its socket closed at the end, and each new test closes its own so that tests do not leak descriptors. The test helper reads rmem_max with an ifstream, which is fine in test code, and the test asserts that the limit is below INT_MAX before adding one.

Separately, the listener tests check the two call sites with 100000 bytes, a size the kernel grants. The accepted socket should report twice that. A client socket that sets the size before Connect should report twice that, and an unsized client should not.